When the grid's row numbers are turned off, its vertical header is blank for every row while browsing, so nothing shows which row is current. Only the insert and edit states mark it. The current row should carry a visible marker in browse mode too, and the marker should follow the cursor as it moves.

Today `headerData` returns "*" or "I" for the current row only when the cursor is not in Browse state. Otherwise it returns the row number, or an empty string when `m_rowNumbers` is off. So with numbers hidden, the browse cursor has no mark. I'll return "▶" for the current row in that case and keep the row number whenever numbers are on. The view also has to repaint. The existing state handler emits `headerDataChanged` over all rows, but nothing reacts to `Cursor::currentRowChanged`.

I'll add a sixth connection, which means growing `m_connections` to six entries in the header. Rather than invalidating the whole header on every move, I'll remember the last marked row in a new `m_indicatorRow`, starting at -1, and emit only for the old and the new row. Both indices are bounds-checked against `rowCount()`, since the old row may be gone after a reload and the new one may be -1. A test should hide row numbers, move the cursor, and check that the marker and the header-changed signals cover both rows.